The two text level-pack formats, the old one and the current one, each read the outer frame of a file on their own: the leading version line, the name/description/author/date/web/email texts, the cave and macro blocks and the closing brace. Both keep their own copy of those words and of the pack-level reading loop. The copies can drift apart, so a fix made to one format's header handling does not reach the other. I want the frame read one way for both formats, with each format adding only what is its own. Old files must still load exactly as they do now.

Today the old-format parser's keyword enum starts with gravik, name through email, cave and macro, and ends with close_brace before unknown. kKeywords mirrors that order. keywordOf maps a word to the enum, and textIndex turns the text keywords into field indices by their distance from name. readPack requires a leading gravik line and checks its version. It then loops over the top level: text fields are assigned, a repeated gravik line is checked again, cave reads a size pair and then the cave body, macro reads a quoted name, and anything else throws a syntax error. With headerOnly, it returns at the first cave or macro. The current-format parser has almost the same enum, table, textIndex and loop. That duplication is the problem.

The base text parser should own the frame. I'll give it a small table of frame words in a fixed order: gravik, the six texts, cave, macro and "}". Its line reader looks a word up there first. Only when the word is not a frame word does it ask the format for its own keyword index through a virtual hook. Each Line then carries a frame value and a format keyword index, -1 when there is none. textIndex moves to the base and works on the frame value, so the rule "name through email in order" lives in one place. readPack also moves to the base: header check, texts, cave with the 4..100 size spec, macro, and the headerOnly stop. Every other top-level line goes to a per-format hook, and if that hook declines, the base throws the syntax error as before.

I could leave readPack virtual and only share the word table, but then the loop itself would still be duplicated, and that loop is where the formats drift. The hook approach keeps the old-format parser small. It overrides keywordIndex with a lookup in its trimmed table and keeps checkVersion, now taking the values text. Its readPackLine accepts only a repeated version line, which it checks the same way, and ignores the sawCave flag. keywordAt converts an index to the enum, and -1 becomes unknown.

Inside readCave and readDemo, the closing brace and text lines now come from the frame value, not the enum. The remaining switches go through keywordAt. readDrawingCommand and drawingCommand take the whole Line, so the base no longer passes the word and values as separate strings. The caveSize spec leaves Specs because the base now owns cave sizes.

Edge cases. The old table spells words in capitals ("Physics", "Name", "Cave"), but the frame table is lower case. Whether old files still match depends on how keywordTableLookup compares case, and that still needs a look before I rely on it. With headerOnly, the base breaks out of the loop and returns the pack, which matches the old early return. A frame word can never also resolve as a format keyword, because its keyword index is set to -1, so there is no double meaning. The static_assert on table size must still hold after the trim.

Tests should pin down that an old file missing the leading version line reports the gravik-command message. They should check that versions 0 and 1 load while a negative version or 2 is rejected, both at the top and on a repeated line. Text fields must land in the right slots for both pack and cave. headerOnly should stop before the first cave or macro. An unknown top-level word should throw, "}" should close caves and demos, and drawing commands and counts inside a cave should still parse. Capitalised frame words in old files need their own case.